Exporting a grid to PDF loses two things the grid shows on screen. For a banded view, the band captions that group columns under shared headings are missing. For a grouped view, the per-group summary rows (totals and similar under each group's records) are missing. The spreadsheet, CSV and HTML exports are getting both, so the PDF should print them too. Band captions go above the column captions on every page, and each group's summaries go after its last record.

The PDF writer's page-header routine starts a new page when needed, resets FY, fills a grey line and sets the bold font, then draws FCaptions across FLefts. It knows nothing about bands. The writer interface is gaining a pure virtual WriteGroupFooter and a protected BandCaptions() that Begin's callers fill, so this writer won't compile until it overrides WriteGroupFooter. I'll implement it like WriteFooter without the pen change: advance with NextLine, set FBold, draw each text into its column (bounded by both texts.size() and FLefts.size()), then step FY by FLineHeight. Depth doesn't matter here, since the PDF has no outline.

For bands, I'll draw one extra row in the page header before the caption row, so it repeats on every page. I'll fill it a little darker than the caption row, then walk runs of equal adjacent band captions the same way the HTML and spreadsheet writers do. Each run gets one centred caption spanning from the first column's left edge to the last column's left plus width, inset by FPad. The loop has to stop at whichever is shorter, FLefts or the band list. Setting the bold font has to move ahead of the band row so both rows use it. An empty band list must leave the header exactly as it is now. A test should check a banded view (repeated bands printed once per run, on every page), a view without bands (unchanged output), and that group footers print after each group's records.